From Python I can render one height grid at a time. I cannot render a run of grids held in memory, such as a simulation producing one array per step, as one film. Today each picture gets its own camera fit and colour range, and nothing encodes the pictures into a video. Nothing writes a viewer config.txt from the keywords either. I want the Python module to draw a series the way pelorin-render draws one: camera and colour range taken from the opening frame, a fixed picture size, captions numbered, PNGs written, and the pictures encoded to a film.

The module wraps one scene per grid: `PythonScene` builds an `OffscreenScene` from a grid and the keywords, then draws it. To draw a series that way, a caller would build a fresh scene for every step. That means a new context, a camera refit to each frame and a colour range stretched to each frame. The film would jump about, and setup would be paid each time. Writing every array to a file and pointing the series reader at them would keep the look, but it costs a disk round trip for data already in memory.

So I want a film object that prepares one scene on the opening grid and then swaps frames into it. The series path already knows how to do this: `ReadFrame` builds a `LoadedFrame`, and `ShowFrame` puts it on show. What is missing is a frame made from an in-memory grid. I split the grid-to-points step and the survey/impostor placement out of `ReadPoints` into `PointsOfGrid` and `Survey`, so a new `FrameOfGrid` can reuse both. Because the settings name no series, the scene would not hold its colours, so `OffscreenScene` needs `KeepColoursForFrames`. I also call `View` once in the constructor. That fixes the camera on the opening frame even when a worker drawing part of a series shows a later frame first.

Ownership is the subtle part. `GridOf` may return a grid that only views the numpy buffer, with empty `heights` but nonzero size. A generator that refills one array each step would then change the frame under the scene. So I copy the cells into an owned `HeightGrid` both for the opening grid and for each shown grid. The scene keeps drawing from the shown `LoadedFrame`, so the film holds it in `shown_` until the next one replaces it. `Forget` drops the scene and the frame under the drawing lock.

On concurrency, I release the GIL around the native work. I prepare the frame, including impostor placement, before taking the `drawing` mutex so other scenes can draw meanwhile. PNG compression also happens after the lock is let go. A refused frame raises its `FrameProblem`, and failing to make the context current raises a runtime error. In `Draw`, I check the destination before drawing and raise it as an OSError. A write failure after a good picture is an OSError; a failed draw is a runtime error. The caption's frame count uses `std::max(frames, number)` so it never shows a number past the total. A failed context at construction gets the same EGL hint as the single-scene path.

Around the film, I expose `numbered_name`, `destination_problem` and `encode_film`, so a caller can name and write pictures as `--video` does and then encode them. The fps check is written as a negated range test so that NaN is refused with a ValueError. `config_keys` first reads the keywords as a scene would, so bad ones raise. It then maps each keyword to its config.txt key through a new `KeyOfKeyword` and prefixes camera keys with "camera/".

Tests should pin down several things. Two different grids shown in turn must draw with the opening frame's camera and colour range. Mutating the numpy array after `show` must not change the next picture. `draw` with a path must write a PNG, and with a bad destination it must raise OSError without drawing. An fps out of range or NaN must raise ValueError. `config_keys` must map "ambient_occlusion" to "display/ambient-occlusion". File-read series should probably also be re-run to confirm the refactored `ReadPoints` behaves as before.